Money fields on the record form do not handle amounts written the Brazilian way, such as "1.234,56" typed or pasted into the salary box. Pressing save from inside the box can store something other than what was meant, and no one is told. Such amounts should be read as written. An entry that is no amount should be refused with a message that names the field, and the box should go back to its previous value, so the data file only ever holds valid amounts.

Today createInput makes each money input with moneyBox and sets nothing more on it. The box therefore has no field name, and any message it shows cannot say which field is wrong. Checking the edited amount probably happens only when focus leaves the box. When F7 is pressed from inside the box, the text being edited is never turned into a value before the record is saved. So in createInput I give each money box its field name from inputTitle(s). I also add takeEditedAmounts, which goes through recordInputs and calls commit on every widget whose kind is MoneyBox. It returns false at the first box that cannot be read.

The save path still needs a look so it calls takeEditedAmounts first. On false it should stop the save, leave LNOVO as it is, and keep focus in the box, which now holds its previous amount. A second F7 then saves the value the file already held. The reading itself belongs in the box's commit: it accepts "," as the decimal separator, accepts "." as a thousands mark, and only allows 0 to 99,999.99. Tests should cover comma and dot entries, both typed and pasted. They should also cover out-of-range and malformed entries such as "100000" and "12,345,6", checking the single stop message with the field title and that the file keeps its old value.